The main window never lets users open the Reminders page: it is reported as unavailable and nothing gets built for it. Members need the reminders screen, including the SMS gateway setup for sending them, so the page should open like every other page.

Today TForm1::pageAvailable returns false only for Page::Reminders. In createPage, the Reminders case breaks out of the switch and returns nullptr, so the toolbar or navigation probably greys the page out or skips it. Other pages such as Settings build their own form with m_ctx and m_pageHost. Reminders should do the same with the new TFrmSJTX form, which needs its header included. With every page now available, pageAvailable can simply return true and drop the unused parameter name. I prefer that to keeping the switch-style exclusion in case a later page needs it.

The reminders form stores the SMS gateway address with the account in sms_pz. So the schema upgrade adds the wgdz column when moving to version 3, and kSchemaVersion probably needs to be 3. A test should confirm that createPage returns a non-null page for every Page value. It should also check that an older database gains wgdz after the upgrade.